Changing an upper's on/off state or its sound in the preset editor writes straight into the working bank. The change can't be undone, and the rest of the UI isn't told the workspace changed. Upper edits should be undoable, labelled, and reported as edits like other changes.

Right now onUpperChanged grabs a mutable reference into m_workspace->working().presetAt(...).upper(upper) and sets the on flag and sound number in place. That skips whatever edit-tracking mechanism the workspace offers, so there's no undo entry and probably no dirty flag or refresh. I want to route the mutation through m_workspace->edit with a label "Upper" and a lambda that receives an editing::Edit, so the workspace can snapshot or record the change. Afterwards I call edited() so the form updates its state. I read the checkbox and combo values before entering the lambda. That keeps widget access outside the edit and lets the lambda capture plain values.

The existing guard on m_updatingControls stays, so programmatic refreshes still don't create edits. The sound >= 0 check stays too, meaning an empty combo only toggles on/off. I should check that edited() doesn't re-trigger this handler. A test should change an upper, undo once, and confirm both on and sound revert together as a single step.